The Excel export test only covers a write that runs out of room while the workbook file as a whole is being written. A failure can also hit while only the sheet's part is written. In that case the export should still report failure, and the earlier workbook must be left byte-for-byte intact.

Right now the test snapshots the existing workbook's bytes. It queues one export expecting kExcelFailed and caps the file size at before.size() + 1000 through FileSizeLimit. It then exports 2000 rows of accented text and checks that the file on disk still equals the snapshot. That single limit probably cuts the workbook file itself. A failure while writing only the sheet's part, whose compressed copy could still fit, goes untested, and that is a separate path where the export could wrongly report success or touch the old file.

I loop over two limits: the existing before.size() + 1000, and a fixed 64 * 1024. For each pass I queue the expected failure and build the FileSizeLimit inside the loop body, so every export gets its own expectation and the limit is released between passes. The final comparison against before stays after the loop, so both failed writes must leave the file unchanged. I also reword the comment to name both cases.